The join core still talks to its host as if it were a window: it pumps an event loop, drives a gauge scaled to kilobytes, and only notices a stop between those event passes. That ties the logic to one front end, loses precision in the progress, and the fault tests can only inject trouble from inside a message pump. The host contract should instead receive each log line with a severity, report progress as exact bytes done out of total, and be asked directly whether to stop. The fault tests must keep proving the same outcomes under that contract.

The fault tests inject trouble while a join runs by hooking the recording host's OnProcessMessages, which fires on every event pass. One test deletes part B once "Kopieren" has been logged. Another makes the copy hit a read error. A table-driven test sets StopAtPass a few passes after a chosen phase line. A cutting host overrides LogLine to shrink the last part as soon as its byte range is logged. Between them, these depend on ProcessMessages, EventPasses, StopAtPass and LogLine, and the new host contract drops all of them.

In the new contract, StopRequested is a const method, and the recording host counts calls to it in a mutable StopChecks. Inside each call it runs OnStopCheck, then compares the count with StopAtCheck. That stop check is the natural place for outside events, because a user's click would arrive between two checks. So OnStopCheck takes over the fault-injection role of OnProcessMessages. I could hook OnProgress instead, but progress is reported for the copy and probably not during the timecode search. The stop table has search phases such as "Suche Timecode 00:00:10.00", so the hook has to run wherever the core looks at the stop.

The arithmetic needs care. StopRequested increments StopChecks before the hook runs. If the hook sets StopAtCheck to StopChecks + ChecksLater - 1, then with ChecksLater of 1 the value equals the current count, and the same check already returns true. That matches the comment that the stop comes at the first stop check after the phase line. PassesLater becomes ChecksLater, and the SCOPED_TRACE text uses the new name. The host comment warns that the check count is a way to stop some checks later and not a figure to pin, so the tests should only ever use it relative to the current count, which they do.

The cutting host now overrides Log(TSeverity, text) and forwards both arguments to the base class. If it forwarded only the text, the Severities vector would fall out of step with Lines. The resize to 20000 bytes still fires when a line starts with the part path followed by " - Byte ". The comments that speak of event passes need rewording to speak of stop checks. The deletion and read-error tests now assume that the copy loop checks for a stop between blocks after "Kopieren" is logged. If it only checked before opening a part, those hooks would fire too early or never fire. That is worth a look in the join code, but the new progress test already expects a report after the first 2048-byte block, so a loop boundary is there.

The outcomes the tests pin down stay the same. A stop ends in Stopped with StoppedLine as the last line, with no SeamMissing or Completed line, and the sources and the previous film are left untouched. A part deleted after it has been opened is still joined whole. A read error raises and leaves the previous target. The ASSERT that the phase actually came now reads StopAtCheck. It is what catches a hook that never fired because no stop check followed the phase line.